Removing a file from a directory whose date list is damaged at that file can corrupt the list further. If the record being killed has a next link that points outside the file, names a free record, or closes a loop, the kill still goes ahead. It links that bad successor to the record's predecessor, which spreads the damage. What is wanted: such a kill stops with one damage report and writes nothing, as other damaged walks already do. The damage-walk tests should cover these cases.

Today WalkDateList walks from the list head and checks each record it enters. The link must lie in 1..count, the record must not be seen twice, the read must succeed and the record must not be free. Once `stop` answers true, it breaks at once. KillFile uses this walk to find the record it is removing and then splices that record's next link into the predecessor. The record it stops at is checked, but its onward link is never looked at. So a garbage next value from the killed record gets written into a sound record.

I plan to pull the per-record checks into one `enter` helper. Then I add a `linkAfter` flag, default false, so NewFile's use keeps its current behaviour. With the flag set, a record that stops the walk must have a next link of 0 or one that `enter` accepts; otherwise the place is not ok. Using `enter` also puts the successor into `seen`. That means a next link pointing back to a record already walked (the loop case) fails too. I prefer this to checking the link later inside KillFile, because the walk already holds the seen set and the record count. The header comment of KillFile should say that the onward link must be sound.

The tests extend the existing damaged-walk table. One case kills BETA.TXT under dir-list-loop, where its own next link closes the loop. Two cases run without kzgen damage and set BETA.TXT's next link by hand: to 999 (outside the file) and to 3 (a free record). To make that work, Case needs an optional damage entry and a betaNext field, plus a helper that patches the link in UPLOADS.KZ2. Each case should end with exactly one error and no write.